Warnings from the ORV reader must give the exact line of the tag they refer to, including after long runs of blank lines, after one comment that spans several lexer windows, after mixed "\r\n", "\r" and "\n" line ends, and when tags follow each other directly. The line counting is being reworked, and no test yet checks these cases. Wrong line numbers send users to the wrong place in large files.

Today the parser builds a TOrvLineIndex over the whole block in ReadBlock and looks up a line from an offset from the buffer start. I am replacing it with a TOrvLineCounter. The counter is restarted in OpenInput and again in ReadBlock, after the unread bytes move to the front. The reader then asks it for the line at a pointer. A forward counter like this can drift in ways the old lookup could not. It might lose count when many line feeds sit between two queries, when a comment spans several windows of kWindowSize bytes, or when two positions are asked for with nothing in between. It could also miscount a lone "\r" or "\r\n". The existing test only covers line numbers across read blocks.

So I want a test that puts one unknown FOO tag after each of several gaps. The gaps are 40 bare line feeds, a comment holding 3 * kWindowSize line feeds, a short mix of "\r\n", "\r", blanks and tabs, and an empty gap so that two tags sit side by side. The expected line is computed from the text itself, as the number of '\n' so far plus one. That makes it clear that only '\n' advances the line count and a lone '\r' does not. The test should compare the whole list of "Unknown Tag: FOO !" warnings in order.